The test and soak signal generators each write pi by hand: one file keeps its own local constant, others spell out the decimal inline. These copies can drift or be mistyped. They should all use the standard library's pi value, which the project's C++ standard already provides.

In this file a file-scope constant, kPi, is set to 3.141592653589793. It is used in the sine term of the decaying 55 Hz tone, next to a little noise from the LCG. Other generators repeat the same literal inline: the 110 Hz Tone helper and the phase step in Soak. None of them is wrong today. The point is that a value as basic as pi should come from one authoritative place, not from several hand-typed copies. I am replacing each one with std::numbers::pi from <numbers>. I am not adding a shared project constant, because the standard one already exists and every file can include it directly.

std::numbers::pi is a double here, so the arithmetic and types do not change. Its value is the closest double to pi, and the literal should parse to that same double, so the generated signals are probably bit-identical. Existing tests should therefore pass unchanged. The one real requirement is that the build is C++20. That is worth confirming for every target that compiles these files.